The test file carries its own private helpers for turning samples into signed 32-bit little-endian bytes and back. The shared test header's golden-file loader decodes that same byte format with its own inline loop. The format should be written down once and shared, so the copies cannot drift apart.

Right now this test file has its own s32le, which packs each sample with tst::Bytes::le32, and its own from_s32le, which rebuilds each uint32_t from four bytes, last byte first, and casts it back to sample. The golden() loader in the shared fx test header does the same decoding in its own loop. That is two copies of one byte format, and a fix to one would quietly miss the other. I am moving both helpers into the fx header as inline functions and making golden() a thin call to from_s32le. The simpler route of deleting golden()'s loop and keeping the local pair would leave the header unable to decode, so I am not taking it.

In this file I drop the local definitions and pull in fx::s32le and fx::from_s32le with using-declarations. That way the call sites here stay as they are. Behaviour should not change. Trailing bytes past a multiple of four are still ignored, because the vector is sized bytes.size() / 4. Negative samples still round-trip through the uint32_t cast. Other test files may have their own copies that should switch over too; that needs a look. A round-trip test on extreme values such as INT32_MIN and MAX, plus a short trailing fragment, would pin this down.